WindowManager answers "is this window really visible?" and "is this window really enabled?" with two separate functions that copy the same walk up the parent chain. I want one shared walk so that both questions keep identical stop rules and can't drift apart.

Right now ReallyVisible and ReallyEnabled each start from Get(h) and climb through Get(w->parent). At every step they check one Window predicate, Visible() or Enabled(), and return false as soon as it fails. They return true once they reach a window that is not Child(), and false if the chain ends first. The loops differ only in which predicate they call. I'll fold them into one helper, UpToTopLevel, which takes a pointer to a const Window member function returning bool and calls it through ->*. A pointer-to-member keeps it a plain non-template member, and Visible and Enabled already share that exact signature.

The edge cases keep their meaning. A missing handle still gives false. Every window up to and including the first non-child one is still checked. An owned popup still stops at itself. Callers of ReallyVisible and ReallyEnabled need a look. They should probably stay as thin wrappers or move over to the helper, and the header has to declare it. A test should pin down these cases for both predicates:
- a hidden or disabled ancestor makes the answer false
- an all-true chain up to the top level makes it true
- an invalid handle makes it false